The login text quotes a user name or password that holds a ";", a line feed, a quote, a leading quote or brace, or blanks at either end. The paths put into connection strings for files and folders get no such quoting. A folder named like "a;Extended Properties=Text" ends the Data Source pair early and adds a pair of its own. The same quoting rule should cover both, so that any path or login value reads back whole.

In this file the login text is built by a local PairValue helper. It leaves a value plain only when the value has no ";", no line feed, no '"', does not start with a single quote or "{", and equals its trimmed self. Anything else is wrapped in double quotes with inner quotes doubled. The connection manager builds Data Source pairs by pasting the path or folder straight in, so it has no such protection. I could copy PairValue over there, but then two copies would drift apart. The rule really belongs beside the parser, since the parser is what it has to round-trip through. So I am moving it onto ado::ConnectionString as a static QuoteValue. LoginText will call it for both the user name and the password, and ConnectionManager::BuildString will use it for every path, folder and prepared text folder.

The logic stays byte-for-byte the same, so login output does not change. Without keeps its own looser re-quoting, because ODBC braces must stay as the driver reads them. A test should parse the built strings back. For example, a folder containing ";Extended Properties=Text" must come back as one Data Source value, and so must a password with quotes or leading blanks.